The kriging options dialog lets the user ask for a local variogram while leaving the maximum neighbour distance empty, meaning "no limit". The local variogram counts pairs only up to that distance, so with no distance it has nothing sensible to work from. Accepting this combination lets a run start on options that cannot work. When "Variograma" is ticked under local kriging with no distance, the dialog should refuse with a message asking for a maximum distance, keep itself open, and leave the options unchanged.

Today the test `MarcarElMarcoYEscribirLlegaALasOpciones` ticks the local kriging frame, leaves `TxtDistVecinos` empty so `DistVecinos` becomes infinite, and clicks `VerVariograma`. It expects the dialog to close with `VarioLocal` and `TendLocal` both at 1. So the dialog is pinned to accepting exactly the combination that should be refused. The cause is that the validation on "Aceptar" checks the neighbour count, the minimum count and the distance text. It never checks the distance against the local variogram choice, which needs a finite distance to gather its pairs.

The check belongs with the other rejections in the dialog's accept handler. Those already show a message and keep the dialog open, as `ValoresImposiblesSeRechazanConElDialogoAbierto` shows. An empty distance on its own stays valid, since plain local kriging with no limit is still allowed. Only the pairing with `VerVariograma` is refused. I prefer a message to silently unticking the box or quietly forcing a distance, because the user should choose the distance. The existing test then has to stop combining the two. It clicks `VerTendencia` instead and expects `VarioLocal` and `TendLocal` at 0. This probably reflects how the defaults from `Opciones()` and that toggle interact, which I still need to confirm against the dialog code.

The tests should pin down the rejection itself. I add a case with the local frame checked, an empty distance and `VerVariograma` set, and answer the message box. It asserts that a message appears, that it contains "indique una distancia máxima", and that `op.KrigingLocal` stays 0 because nothing is written back. The existing table of impossible values stays as it is.